The Help button in the Find/Replace window opened from the main window does nothing, so users get no quick help for find and replace. It should open the Find/Replace "Quick Help" page, in Russian or English, like other windows' help. When the Find/Replace window closes, the help it opened should close as well.

Form1Window::InstallBuiltEntryOwners fills a FindWindowBook with history files, the history folder and a status-bar height callback, then calls FindReplaceWbF. It never sets book.showHelp, and the header says an empty showHelp means the help button shows nothing. That explains the dead button. I'll give the book a lambda that calls Show_CurrentHelp with LW_FindReplaceRus.html0 and LW_FindReplaceEng.html0 and the caption Find/Replace "Quick Help". The header is also getting a closeHelp callback so the window can close the help it opened, and I'll wire that to CloseHelpForm. Keeping both as callbacks on the book, rather than calling the help form from inside the find window, keeps that window independent of the main form's help machinery.

In the same function, the Paths case in the InputSettingsHooks switch probably needs to go, since that hook value appears to be leaving. I still need to check what replaces opening SetPathF. A test should confirm that the help button opens the page and that closing the window calls closeHelp.